The serial link can get stuck. If a request is dropped while it waits for a reply, for example when the user cancels or the device is pulled, several things go wrong. A later change of the reply time-out can leave that wait with no time-out at all. Closing or losing the port does not end the wait either, so after reopening, the next request is never sent. Clearing the requests does nothing unless a request is pending. A line that never goes quiet holds queued requests forever. The link should always recover, and requests that cannot go out should fail visibly as unanswered so the user learns the device does not answer.

Today `clearRequests` returns at once unless `requestPending` is set. Two other waits are ignored. One is a dropped request whose reply is still awaited: `requestPending` is false but `currentMessage` is still set. The other is settling until the line is quiet. In both, the requests queued behind the wait survive a clear, which the caller does not expect. I will widen the early return so it only skips when the link is truly idle: nothing pending, no `currentMessage` and not `settling`.

The dropped wait has a second hole in `setReplyTimeout`. It stops `replyTimer` and restarts it only when `requestPending && currentMessage`. So after a clear, setting the time-out back leaves `currentMessage` set with no timer running, and the link waits forever. Any awaited reply, including a dropped request's, should keep a time-out, so the restart should depend on `currentMessage` alone.

Closing the port is the third case. No reply can come through a closed port, yet `closeDevice` leaves `currentMessage` alone. On the port opened again, the link would still wait out whatever time-out the dropped request had, which may be a very long one such as an image check's. I will add a slot that clears `currentMessage` and stops `replyTimer`, but only when no request is pending. A request that is still pending keeps its own time-out, and the existing path probably reports it as unanswered. This slot runs from `closeDevice` and on `portLost`. `clearRequests` also calls it when the port is already closed. That covers the order "close, then clear": at close the request was still pending, so the wait survived, and the clear is what turns it into a dropped wait that nothing will answer.

Settling is the last case. `settleDone` goes on waiting while input keeps arriving, so a chattering device or noise holds the queue with no end. I will add a single-shot limit timer of `MaxSettleMs` (3000). It starts when settling begins with something queued, or when a request is queued during settling. `settleDone` and `clearRequests` stop it. When it fires, each queued request is failed through `finishRequest`. The result matches what a time-out gives: the group's `parseReply` of an empty reply, or `unsentResult` when the request maps to no message group. That way callers see the usual "no answer" and need no new branch.

The failing loop calls result commands, and a result command may queue again or call `clearRequests`. So I bound the loop with a counter of what was queued when the limit hit. Requests queued again are left for a fresh limit. `clearRequests` zeroes the counter so the loop stops at once. I also check `!settling` at entry in case the timer fires after settling has ended. `clearRequests` should clear `unansweredLeft` along with the queue.

Tests should cover several orders of clear, time-out reset, close and unplug after a request with a very long time-out was sent to a device that never answers. In every order, the port reopened afterwards should carry the next request and its answer, with exactly two frames sent and no result for the dropped request. Clearing should drop what is queued both behind a pending request and during settling. A chattering line should fail the queued requests as unanswered after the limit, not hold them.